The web build of Avelune lacks things the desktop game has. The player cannot pause: the desktop has P, but in the browser ticks keep coming whether they are real-time or scripted. Keyboard and gamepad keys from the keymap do nothing on the page, so play is by pointer only. The page also cannot find out which key stands for the control under a point, or whether an approach is being flown before it throws one away. Browser players need the same pause and key play as desktop players.

Today WebSession::Tick runs the session's tick up to n times and stops only when the host reports a quit request. RunDueTick follows the host's timer, and pointer input goes through Press, Release and Move. Nothing stops the clock on the player's say-so, and no key path reaches the session. I will add Pause and Resume on the host's timer. Resume takes host_.Now() so the next tick comes a full period after resuming rather than at once for all the time spent paused. I will also add a paused() check to the Tick loop, so scripted ticks halt the same way the real-time ones do. The game's own timer state stays as it is, so after Resume the timer is still running.

For keys I will pass KeyDown, KeyUp and ReleaseKeys through to the FlightSession with a keymap::Device and the map's name, using string_view. The page can then release every held key and button when it loses focus. KeyForPoint looks for controls of the view's press mode first and then its release mode whose inclusive area holds the pixel. For each one it returns the first bound key whose ControlFor lookup lands back on that same control. A key that is bound here but reaches a different control in this mode must not be offered. It returns "" when nothing matches. InFlight reports whether flights().current() is set. The C exports on the page side then wrap each of these.

The tests pin down several things. While paused, WaitMs is -1 and RunDueTick refuses even after a long clock jump. Tick(5) leaves the state JSON unchanged. After Resume, WaitMs is 100 and the timer is running. For keys, Return lies under START on the title and an empty corner gives no key. Pressing Return reaches the cockpit and starts a flight. PageDown maps back from its control's centre, the gamepad's A acts in the cockpit, and after ReleaseKeys a later KeyUp for A does nothing.